The main window shows one character at a time, so finding where the glyphs of a font ROM start or sit means typing offsets or stepping with "-1", "+1" and "Next >". I want an "Overview..." button that opens a separate window showing the whole file as glyphs at the current width and alignment, drawn the way the grid draws them. Clicking a glyph, pressing Enter on it, or using a screen reader's press on it should go there. Before a pass this sets the starting offset. During a pass it moves the pass the way the step buttons would.

Right now the test class checks the main window's captions, tab order and control geometry. Navigation is only by offset, the step buttons and "Skip the rest". I am adding an "OverviewButt" button placed at twipRect(480, 3480, 1572, 372). The existing tests have to learn about it. Its caption "Overview..." goes into the initial-state check. It joins the tab order between "Stepfwd" and "curoff". Its geometry should come out as QRect(32, 232, 105, 25), which fits the same fifteen-twips-per-pixel rounding the other controls follow.

For jumping I do not want to call stepForward repeatedly to reach a far glyph. That would write and capture each position on the way. Instead, ConversionPass gets a jumpTo that first writes back the current edit, then fills any gap beyond highestWritten_ with one GapCopy. That is what "Next >" without edits would have written. After that it captures the character through captureAsWritten: target bytes where the pass has written, source bytes beyond that. So a jump back shows the edit, as "< Previous" does, and a jump forward shows fresh source bytes. A cancelled gap copy leaves the pass where it was and says how far the copy got. jumpTo refuses when no pass is open, when the pass is busy, or when the glyph would run past the end.

The overview does not hold the pass itself. It asks Form1 through a callback for the source and target paths, whether the pass is busy, the width, how far the target is written, and the marked position. Before a pass the width comes from the selected Symtype. Form1 routes jumpRequested to goToGlyph and refreshes the overview when the source changes. When the main window closes, the overview closes with it and asks nothing.

The new test needs to pin down several things. With the offset at 7 and width 4, the selected glyph is position 5 with bytes "05 06 07 08". Its dots are drawn as in the grid: the first byte in the rightmost column, bit 0 at the bottom. I check this by sampling pixel colours against red. A mouse click on glyph 9 sets the Offset box to 9. The accessible children are buttons named "Position N", with the hex bytes as their description, and a press on one sets the offset. During a pass, an edit to byte 13 followed by a click on glyph 33 must write the first 32 bytes, with 0x8D at index 12. curoff must read 33, and the overview must show "8D 0E 0F 10". Pressing Left from 33 reaches 29, and four more presses of Left reach 13, where the grid shows the edited bit.

Further cases: switching to Symtype 3 widens each glyph to seven bytes. The overview's "ShiftLater" button moves the alignment, so position 2 reads "02 03 04 05 06 07 08". "Skip the rest" from position 13, after a Yes, makes the target equal the source, overwriting the edit. Deleting the source must show "Cannot read the source file ..." in the overview's "OverviewStatus" label without adding a message box. Closing the main window hides the overview.

Accessibility is turned on for the test and restored afterwards with a scope guard. The waits use QTRY_VERIFY on upToDate, since rendering probably reads the files asynchronously. I also need a skipping stub for nothingActsOnThePassWhileACopyRuns in the branch without FUSE. That test is probably declared elsewhere for the slow-source case, and the stub keeps this build linking.